The command-line sources are formatted unevenly. Some lines run past the project's column limit, such as the watch-folder check in the play command and the --threads help text. Other calls are wrapped even though they would fit on one line, such as the --repeat option. I want the code brought to one consistent, formatter-driven style so that later diffs show only real changes. Nothing the program does should change.

In the play command, the check that opens the folder watch and returns Fail on error sits on a single overlong line. The --repeat option's check on CLI::PositiveNumber is split onto a second line although the whole call fits. The --threads add_option call, with its long description, overruns before the WholeNumber check is chained on. The joined --repeat line lands just under 120 columns, so the limit is probably 120. Rewrapping by hand would drift again with the next edit. I would rather run the project's formatter over the command sources, so each file is laid out by the same rule: break after the condition, break before a long argument, and join calls that fit. String literals stay whole and are not split or re-joined, so help and error text reads exactly as before.

Behaviour must stay identical. The early return when the watch fails, the order of watch-then-load, every option name, description and validator all keep their current values; only whitespace and line breaks move. Other command files probably need the same pass, and that still needs a look. No new test is needed for behaviour. The existing tests should still pass, and running the formatter in check mode over these files should report nothing, which is what would catch a regression in layout.